Creating a project from the new-project dialog does not work. The dialog prepares the project folder and hands the window the path of the ".HMT" file. The window then reports "工程文件打开失败" because that file does not exist yet. A new project should get its database created and should open like any other project, and the file should appear in the recent list. Opening an existing or recent project must still refuse a file that has gone missing.

Separately, tests and tools should be able to choose the application folder just by setting the shared application-folder path before a window is built.

The new-project dialog's `sigalNewProject` is connected straight to `openProject`. That goes through `openProjectStore`, which rejects any path where `QFileInfo(path).isFile()` is false, and a fresh project's database never exists at that point. I can't drop the check, because the recent-projects handling relies on a missing file being refused and dropped from the list. Instead I'll route the dialog to its own slot, `onSlotNewProjectPrepared`. Both entry points will call a shared `openProjectFile` that passes down whether a missing file is refused or created. Only the create case skips the existence check, so `openSqlite` makes the database, and the "already opened" guard and the rest of the opening sequence stay shared.

While I'm here I'll drop the file-static `applicationDirOverride`. The constructor currently always overwrites `appDirPath`, from the override or from the application directory. Instead it will keep a non-empty `appDirPath` set beforehand and fill in the program folder only when the path is empty. `setApplicationDirOverride` then simply sets `appDirPath`. The test helper `AppFolder` should set the global directly and restore the previous value on destruction rather than clearing it, so one folder nested inside another unwinds correctly. The title-band test's `appDirPath.clear()` before building the window must then go, because clearing it would now discard the folder.

The new test should fill in the dialog and click confirm. It should then pin down one `projOpened`, no error prompt, the .HMT file existing, the path alone in the recent list, and `projectConfig.ini` carrying ProjectName.